When a dialog or message box does not fit the terminal and the program falls back from the full screen to answering by lines, the "terminal is too small" note is printed before the window instead of after it. For a dialog that was already shown, the window may not be printed again at all, so only the note appears. The note should always come directly below a freshly printed window, just before the first answer line is read, so the user sees the window and then how to answer it.

Today `FallBackToLines` pauses the screen and prints its note at once with `PrintLine`. Only afterwards do `ReadDialogLines` or `AskByLines` run. `AskByLines` always prints the box, so its note ends up above the box. `ReadDialogLines` prints the dialog only when `ShownBox` differs from the window's serial or `StaleBox` matches it. A dialog already recorded as shown is therefore skipped, which leaves the bare note after leaving the full screen. The cause is that the note is printed by the fallback helper, which does not control when the window gets printed.

I'll have `FallBackToLines` build the note and return it, without printing it, and pass it into both line readers as a new `note` argument, which is null when the screen was never used. Each reader prints the note right after its window. `ReadDialogLines` also treats a non-null note as a reason to print the dialog, even if it counts as shown. The buffer becomes a function-level static so the returned pointer stays valid after the helper returns. That is fine because only one prompt is active at a time. I could instead print the dialog inside the fallback helper, but that would duplicate the reader's own logic about whether to print. The header declarations and comments need the new parameter, and any other callers of these readers probably need a look. A test should check, in line mode, that after a failed screen attempt the window text comes first and is followed by the note before any input is read. It should also cover a dialog marked as shown, which must still be printed again.